The pattern search does not give repeatable answers. The same pattern on the same picture can come back with a different match, position or score depending on how many processors the search uses, and sometimes even from one run to the next. It also sometimes reports a look-alike instead of the real copy, or a position a few pixels beside the true peak. One command on one picture should always give one answer, whatever the thread count. The reported position and score should reflect the whole pattern, not only the sampled points or whichever climb happened to get there first.

Today each thread walks its own part of the region's lines. `EvaluatePoint` advances `s.lineCounter` and evaluates every `scanStep_`-th point, but the counter is only zeroed once per search, so it runs on across all of a thread's lines. Where the parts are cut decides which points are tried on each line, and so the thread count does too. `Evaluate` also receives the thread's `WorkBlock` and uses it as the climb's bounds. A climb that reaches a part's edge is stopped there, and it can be dropped with its mask bits already set, which hides that neighbourhood from the thread that owns it. Finally, the match is stored with the sampled set-3 score `best3` at `b3x, b3y`. That ranks candidates on a few sample points, and with a step of 4 the climb can halt next to a narrow peak.

The counter fix is to zero `lineCounter` at the start of each line in `SearchLines`, so the gate counts within the line. For the bounds I keep the existing partitioning code rather than write a second bounds computation. I store `PartitionLines(..., 1).front()` as `regionBounds_`, the whole region as a single part would see it, and `Evaluate` uses that in place of the block, so it no longer needs a block parameter. Climbs that cross into another part only touch the shared mask under `maskLock_`, which is already how the mask is guarded. I add an `InRegion` test so that a climb and the refinement stay inside the rotated search region.

For scoring, I could widen the sample sets, but any fixed subset can still favour a look-alike. Instead the model keeps every counted pattern pixel: `fullDx_`/`fullDy_` as offsets from the centre, the values in `fullValues_` (channel 0 only for grey), and per-channel `fullSums_`/`fullSquares_` so a correlation needs only the cross sums at search time. Each `Scratch` gets `fullBytes`, a `fullBox` and a `fullAngle` cache, so `TurnPattern` rotates the pixels only when the angle changes. `Refine` then places the candidate near where the climb ended, probably checking nearby positions and angles, and scores it with `FullScore`. `Better` is meant to give a fixed order between refined candidates so that the result does not depend on arrival order. Since `Refined` carries a double score, the stored `MatchRecord` takes a cast. `KeepPatternPixels` must follow the histogram rules: for 8-bit frames a row stride padded to 4, for 32-bit frames pixels with alpha at or below 127 skipped, and for grey the average of the three channels. `Search` must size `fullBytes` and reset `fullAngle` for each run.

Two related problems feed into the same symptom. The random sample draw is seeded from the clock, so I derive the seed from the picture content instead. A colour model whose points are all grey, so that R = G = B, behaves like the grey method and needs that method's detail check. Without it a nearly flat pattern matches noise, so `GreyPoints` lets `BuildModel` reject it.

Tests should run the same search with 1, 2 and several processors and require identical match lists, and repeat a run to require the same output. They should also cover a picture where a look-alike outscores the copy on the samples but not on all pixels, a narrow peak that a step of 4 would miss, and a flat grey pattern in colour mode that should now be refused.